The vehicle predicate `IsKind6` describes an internal type code, not what it checks. Every caller, from campaign repair and recovery to spotting, hit chance, ammo choice and the tally that counts losses under pillboxes, uses it to mean "this is a fixed emplacement". The name should say that, so readers stop having to decode the number. Behaviour must not change anywhere.

In this file a local helper, `IsKind6(const Unit&)`, returns true when the unit is a vehicle and its `VehicleServices` reports `IsKind6()`. `RepairVehicles` skips such units when fixing gun damage and clearing `immobilized`. `RecoverVehicles` skips them alongside wrecks. Across the project the same predicate marks units that never move. `SetClass` sets `buttoned` and `immobilized` for them. `TallyUnitResult` counts their losses under `kPillboxes`. The status label does not show "immobilized" for them. So the meaning is clearly "emplacement", and the numeric name is what makes the code hard to read.

I'll rename the member on `Vehicle`/`VehicleServices` to `IsEmplacement` and update every caller in the same change, since leaving any behind will break the build. The local helper here gets the same name so that the campaign loops read naturally. I'm not keeping an `IsKind6` alias; two names for one concept would be worse. Some callers keep local variables or fields named `kind6`, such as `ArmourTarget::kind6`. I'll leave those for now, but they should probably follow later. This is a pure rename, so existing tests should pass unchanged. A useful pin is that an emplacement is still skipped by `RepairVehicles` and `RecoverVehicles`, and still starts immobilized after `SetClass`.